The skill-refresh step decides whether an installed vellumdock skill is older, equal or newer than the one bundled in the binary using its own private dotted-version comparison. This is separate from the version logic the rest of the release code uses, so the two can disagree, for example on suffixes like "-beta" or a "dev" build. Skill staleness should be judged by the same version rules the project uses elsewhere, so that "newer than this binary" errors and refreshes stay consistent with how releases are ordered.

Today `RefreshStaleSkills` decodes each skill's metadata and calls the local `compareVersions` against `kBundleVersion`. That helper splits on dots and treats any empty or non-numeric part as 0. So "1.9.0-beta" equals "1.9.0", "dev" sorts below "1.0", and "" equals "0". A result of 0 is skipped. A positive result raises the "newer than this binary's" error. The rest are refreshed. The release code has its own comparison, probably with different ideas about pre-release tags, so keeping a second copy here means two orderings of one version string.

I'll include `release/version.hpp` and call `release::Compare` in the staleness check. I'll drop `compareVersions`, its declaration and comment in the header, and its `CompareVersions` unit test rather than keep a thin wrapper, since nothing else needs a clientconfig-level name for it. I still need to check that no other caller uses `compareVersions`. I also need to confirm that `release::Compare` returns the same negative, zero and positive convention, because `cmp > 0` and `cmp == 0` rely on the sign.

The behavior that may shift is exactly what the old test pinned down: pre-release suffixes, non-numeric strings like "dev", and missing trailing parts. How `release::Compare` treats those needs a look, and the release module's own tests should cover them. Here, a test around `RefreshStaleSkills` should fix the three outcomes: an older skill is refreshed, an equal one is left alone, and a newer one reports the upgrade error.